The test sources are wrapped at a narrow line width. Short statements like SQL inserts, `EXPECT_EQ` comparisons and designated-initializer calls get broken over many lines, and SQL strings get split mid-clause. That makes the tests harder to scan and review. We want the C++ test code reformatted under the wider column limit the project now uses, so each statement reads on as few lines as fits. The reformatting must change layout only. Every SQL text, expected JSON string and test behaviour stays exactly as it is.

Right now the search command test helpers wrap everything at a short width. `add_note` splits its parameter list over two lines. `add_entry` nests `ASSERT_TRUE(` and `db.execute(` on separate lines and breaks the INSERT statement into three string pieces, one of which holds just "example, ". `add_tag` wraps even one-line statements like the tags insert. The expected-output checks have the same problem: long raw-string JSON literals get pushed onto a line of their own under a bare `EXPECT_EQ(`. The notes, dashboard and settings tests follow the same pattern, for example the `add_word` calls spread one designated field per line and some `PatchCase` rows stretched to six lines each.

The cause is simply the formatter's column limit. Code formatted under a narrow limit reflows poorly once the limit is raised. So the fix is to run the formatter over these test files under the wider setting and accept its layout. I don't want to hand-tune individual lines or add format-off markers around the long raw-string expectations. Those expectations can't be split safely anyway, because they are compared verbatim against `dump()` output. Letting them sit on a line past the limit beside `EXPECT_EQ(notes.dump(),` is cleaner than a dangling call. A hand-written style would drift the next time anyone runs the tool.

Joining adjacent string literals is where this could go wrong, so I check each merge by hand. In `add_entry`, "definition, " followed by "example, " becomes "definition, example, " and the following piece still starts with "personal_note". In the dashboard `add_word`, "created_at, " and "updated_at) " merge into "created_at, updated_at) ". The notes insert keeps its "VALUES" piece on the next line with the trailing space still on the previous piece. The resulting SQL must be byte-identical to today's, including the single spaces at each join, or the statements either fail or silently change.

The wildcard test's case table is another spot to read carefully. The formatter packs the four query/ids pairs onto one line. I have to confirm the escaped backslash in "C:\\temp" and the "\u00C9cole" entry keep their exact spelling. The trailing `EXPECT_EQ` in that loop now sits on the `for` line, with the `<< query` message still attached to it. The tag-order vector and the notes key-order vector are also rebinned, but their element order must be unchanged, because those tests exist to pin ordering.

The changes are purely layout across the search, notes, dashboard and settings tests, and probably other test files the formatter touches too. The wider column limit itself needs to live in the formatter configuration so future runs agree with this layout. I still need to check that the production sources are either reformatted under the same setting or left for a separate pass, rather than being mixed inconsistently.

No test logic changes, so I am not adding new tests. The existing suites are the check: every search, notes, dashboard and settings test should pass exactly as before. The SQL-text assertions and exact JSON dumps will catch any literal that a reflow accidentally altered. Rerunning the formatter afterward should produce no further edits, which confirms the files match the configured style.